The standard glyph order in skin/graphics ignores the skin managers. It should follow the default manager's StdGlyphsOrder option, and fall back to true when there is no default manager. It must stay correct when that option changes, when a manager becomes the default, and when the default manager is destroyed. Other managers' settings must not affect it.

At present TacOptions::SetBoolOption only checks that the index lies between 0 and StdImgTransparency and then stores the flag in FBools. Nothing links the StdGlyphsOrder flag to StandardGlyphOrder in skin/graphics, so a change of the default manager's option never reaches glyph drawing. Pushing the value from the options object is better than making graphics poll a manager, because graphics sits below the engine. A free function reading a global pointer to the default manager's options keeps the dependency one-way. It sets StandardGlyphOrder to true when that pointer is null and to the option otherwise.

SetBoolOption has to call it only when this is the default manager's options, so that a second manager's setting does nothing. The manager itself must update the pointer and call the same function when it becomes the default and when the default is destroyed. A test should cover all of these cases: the initial true, false under a fresh default, a non-default manager's setting ignored, true after the default is destroyed, and tracking after SetIsDefault and later option changes.